Calls such as Math.Sqrt(x) or Math.Sin(x) in scripts are slow inside numeric expressions. Each call goes through the general method dispatch with an argument frame, even though these functions only turn one number into a float. Tight numeric loops pay for that overhead. Such calls should run at the cost of a plain numeric operation, giving the same results as today.

Right now every Math member, including the one-argument float ones, is reached through CIMath::Invoke. That means building an argument frame and returning a CValue. The evaluator already has a numeric fast path through EvalNum and numCapable, but a chain like Math.Sqrt(x) can't join it. The class has no way to say "this member is just double→double". ClassDefinition now carries a floatFunction lookup, and the evaluator side (ChainNode::FindFloatCall, Link::floatFn) resolves through ClassDescriptor::floatFunction. So I want Math to answer that lookup with a switch on the member number. It returns a plain function pointer for Asin, Acos, Atan, Ceil, Floor, Cos, Sin, Tan, Exp, Log and Sqrt, and null for everything else.

I'm not trying to detect purity generically or add per-member flags to kMathTable. A single switch is the one place that keeps things honest. Each lambda has to compute exactly what the matching case in Invoke computes, or the fast and slow paths will disagree. The other members get no pointer: Atan2 takes two arguments, and anything that isn't a pure one-number float mapping also gets null. Tests should compare each listed member's result on integer and float inputs, including out-of-domain values like Sqrt(-1) and Log(0), against the same call routed through Invoke.